In a build with the operator's key, the retired-file list is checked against a signature file of its own. The rest of the release is now named by a signed release statement that gives each file's SHA-256 and size. The retired list should be held to the same statement: it must match byte for byte. A list that does not match, or that is far too long, should stop the patch run with a clear error, and nothing should be renamed. Today a rejected list only makes archiving return false. The retired list should also only be taken where a statement is available to check it against.

Today `fetch_retired_list` sits in an anonymous namespace, and both public entry points go through it. When a list public key is present, it first fetches the list's detached signature with `fetch_list_signature`. It then does a plain `client.get` of the list and runs `verify_signature` over the body. A missing or bad signature logs "Error fetching the CSV: ..." and returns nullopt. `archive_files` turns that into "Archived 0 of 0 files." and returns false, and `load_files_to_archive_from_csv` flattens it to an empty vector. Any other fetch exception returns an empty list. Nothing limits how large a body it will accept.

The file-list download in the patcher now trusts only the release statement, accepted through `accept_release_statement`. The publisher writes the retired list's `released_file_of` digest and size into that statement. So the retired list's own `.sig` is no longer the thing to check. What matters is whether the bytes are the ones the statement names. I'm changing the parameter from an optional public key to an optional `ReleasedFile` called `expected`. The caller that holds the statement passes the entry in. I'm dropping the wrapper and the nullopt path and putting the logic straight into `load_files_to_archive_from_csv`.

The fetch goes through `get_bounded`. When `expected` is set, the limit is `expected->size`, because a longer body is already wrong. Without it, the limit is `MAX_RETIRED_LIST_SIZE`. A `BodyTooLarge` is not a delivery failure, it is a refusal, so it throws `std::runtime_error` rather than logging. The message says which case it is: with `expected`, it is not the list the statement names because it is longer than the named size. Otherwise it is simply refused. After a complete download with `expected` set, I compare `released_file_of(response.body)` against it. A mismatch throws with both digests and sizes, using `sha256_hex` for the received body. Other fetch errors keep their current handling: a log line and an empty list.

The refusal throws rather than returning false because the header now says a refused list propagates like a malformed one. `archive_files` then only returns true once it has acted, and it never renames anything from a list it rejected. Decoding also changes when `expected` is set. The body is decoded as "text/csv; charset=utf-8" whatever the server's content type says. The statement covers the bytes, and a header the statement does not cover should not change how those bytes read.

The default argument drops from `list_public_key_in_force()` to `std::nullopt`. That would let the start-up overload `archive_files(everquest_dir)` fetch an unchecked list in a keyed build. That overload has no statement to check against, so it throws when `list_public_key_in_force()` is set, saying the list is taken only in a patch run. The includes swap `list_signature.h` for `bounded_fetch.h`, `sha256.h` and `signature.h`. I still need to look at every caller of the old key-taking signature, especially the patch run, which probably needs to pass `release_->retired_list` or its equivalent. I also need to check whether anything still depends on the false return.

Tests should cover these cases:
- A body that matches `expected` parses.
- Same-size but different bytes throws, and no file is renamed.
- A body longer than `expected->size` throws the length message.
- With no `expected`, a body over `MAX_RETIRED_LIST_SIZE` throws the refusal message.
- With `expected`, a server declaring another charset still decodes as UTF-8.
- `archive_files(dir)` throws when a key is in force.
- A plain network error still logs and yields an empty list.